The port list now includes UDP sockets. In a row, though, a UDP port looks exactly like a TCP one: the same number sits alone in the port column. This misleads anyone who sees port 5353 and assumes something answers HTTP there. Each UDP row should state its protocol in the row itself, under the port number, so the two kinds can be told apart at a glance. TCP rows should look as they do today.

Today `layoutRow` centres `portRect` vertically in the content area, takes the port number from `PortTextRole`, and places the name line and the pid line to the right of it. The model is gaining a `ProtocolTextRole` that returns "UDP" for a UDP socket and an empty string for TCP. The delegate therefore needs to read that role into the `RowLayout`, which is getting `protocolText` and `protocolRect` members. When the text is non-empty, I move the port number up so it is centred on the name line, and I give the protocol a rect in the port column on the pid's line, using the same top and height as `pidRect`. The number and "UDP" then line up with the two text lines beside them.

I am not adding another column or a suffix such as "5353/udp" in the cell. A suffix would widen a column that is sized for digits. The empty-text test keeps TCP rows exactly as they are, because `protocolRect` stays a default empty rect. In `paint` I draw the protocol with the pid's font and secondary pen, before the pen switches for still-running or exposure colouring. Drawing empty text into an empty rect for TCP rows is harmless, so that call needs no guard. A test should pin down two things. For a UDP index, `protocolRect` shares `pidRect`'s top and the port column, and `portRect` is centred on `nameRect`. For a TCP index, `portRect` stays unmoved and `protocolRect` is empty.